Exporting a grid has two annoyances. If the name typed in the save dialog has an extension the exporter does not know, or no extension at all, nothing is written and the user gets no feedback. The name the dialog proposes also says nothing about which screen the data came from. The wanted behaviour is that any name produces a file in the type chosen in the dialog. The proposed name should be the tab page's title plus today's date, so exported files are easy to tell apart.

Today Exportar_TcxGrid picks the format from the chosen name's extension, compared in lower case: .xls (written as .xlsx) or .xlsx, .xml, .txt, .html. Any other extension writes nothing, and the user is still asked about opening a file. The dialog already asks for a file type, so I should use that choice. When the extension is unknown or missing, I keep the whole name and append the chosen type's extension, so "emb.csv" as Excel becomes "emb.csv.xlsx". I append rather than replace because replacing would drop part of what the user typed. The dialog's overwrite check only covered the name the user typed, so a name changed this way needs its own confirmation before it replaces an existing file. The open prompt should then use the name actually written.

For the proposed name I add two static helpers, which can be tested without a dialog. TituloDaPagina walks up from the widget and collects the titles of the QTabWidget pages that hold it, outermost first, joined by " - ". It returns empty when no page holds it. NomePropostoDaGrade uses that title, or failing it the window's title, or failing that "Exportacao". It appends the day as dd-MM-yyyy and passes the result through NomeArquivoSeguro. Taking the QDate as a parameter keeps it testable, while the caller supplies today, probably from the WallClock. A caller's pNomeProposto still takes precedence.

Tests should pin down the following:
- nested tabs give "Outer - Inner";
- a widget outside any tab falls back to the window title, then to "Exportacao";
- unsafe characters in titles become "_";
- the date format is exact;
- an unknown extension gains the chosen one rather than being replaced.